Spreading free room across the ward grid's columns measures every cell through its delegate, which lays the text out every time. On large tables, where many cells repeat the same text, that is slow. Widths already measured should be reused, but they must still follow a font change.

Right now neededWidth calls the delegate's sizeHint for every row in the range, every time the room is spread again. A plain text cell's width depends only on its delegate, its column and its display text, so rows seen before and texts repeated down a column get measured again for nothing. I'll keep a hash keyed on delegate, column, the display value's type (a number shows in the locale's form, a text as it stands) and its text. That means neededWidth can no longer be const. Cells with a decoration, check state, font role or size hint role, or whose display value won't convert to a string, skip the cache. I clear the cache when option.font differs from the font it was filled under, and also when it grows past 20000 entries so it can't grow without limit.

The risk is stale widths after a font change, so the existing spread test should go on. After setting a 1.5× larger font and letting events run twice, once for the new design widths and once for the respread, column 0 must be at least as wide as the long name's advance in the larger font's metrics.